A train request mapping, or its `custom_metric` mapping, with a misspelt optional key, such as `early_stopping_rounds`, is silently read as if that key were absent, so the run goes on without early stopping and nothing says why. Such keys should be refused with a clear message that suggests the likely key.

Today only the DMatrix info mapping checks its keys. `check_info_keys` lists the mapping's keys, and for the first one outside `kInfoKeys` it builds "unknown key `…`" plus either a close-match suggestion or the full list of expected keys, then raises invalid data. The train request reads its keys one by one with `read_optional`. An unknown key is simply never looked up, so a typo in an optional key disappears. Rather than copy that loop into the training code, I am lifting it into a codec helper, `unknown_key`. It takes the known keys as a span and returns a message instead of raising, because each caller raises its own error: invalid data for info, and `invalid_parameter` for the request and the metric, keyed by the mapping's name.

Suggestions for the request and the info mapping also count an adjacent swap as one slip. Objects that are not a Mapping, and None, give no message, since they are read key by key and cannot list their keys. A key that is not a str is shown by its repr. A failure while listing keys returns false and adds a note naming `param`. Tests should pin down a swap typo that gets a suggestion, a far-off key that gets the list, a non-str key, and unknown keys in `custom_metric`. They should also check that the info messages are unchanged.